The single-precision pow fast path computes log2 x in full and only then multiplies by y. That multiply waits for the whole log polynomial, so it sits on the critical path. I want y folded into the logarithm so the product no longer waits for the series' higher terms. The result must still stay well inside the 2^-39 relative slack that the rounding test relies on. The accuracy claims for y log2 x and for the final pow value should be re-derived, stated in the comments, and enforced by the tests, since any loosening has to be accounted for.

Right now `log2_normal_single` reduces x to a table entry and r, then returns ((e + t.neg_log) + r C1) + (r2 (C2 + r C3) + r2² C4). Its documented relative error is below 2^-46.19. `pow_single_decided` then forms t = log2_normal_single(ix) * y, checks |t| < 125 on the bits and calls `exp2_single_value`. The multiply by y can only start once the degree-4 tail is finished, so it adds a full multiply latency at the end of the dependency chain.

I plan to replace the function with one that takes y: y (e + neg_log) + (y r) C1 + ((y r) r) · higher, where higher = (C2 + r C3) + r² C4. The y products come straight from the table term and r, so they run in parallel with the polynomial, and only the final multiply-add depends on `higher`. The other route is to keep multiplying outside the log and reorder it there, but that cannot separate y from the tail. The cost is a few extra roundings, each scaled by |y|. Counting them (-log2 c, e - log2 c, the y and r C1 products, the sums) gives at most 2^-53 (|log2 c| + 4|e - log2 c| + 3|r C1| + 2|T|)|y|, which stays below 2^-49.5 |yT|. Together with the 2^-46.32 truncation, the bound becomes 2^-46.17 instead of 2^-46.19. For |t| < 125, the error in t is then below 2^-39.2, and the pow result is within 2^-39.71, still under 2^-39.

On edge cases: the |t| < 125 bit compare stays as it is. A NaN or infinite y still yields a NaN or infinite t and fails that compare, even when y·r is inf·0. Calling with y = 1 reproduces plain log2 x to the new bound, so the logarithm checks can use that form. Any other callers of `log2_normal_single` still need a look. The pow comment also has to be updated to the new figures.

In the tests, the log2 entry becomes the fused call with y = 1, bounded by 0x1.c2p-47. The pow test computes ty through the fused path and tracks a separate worst error for ty / y against MPFR's log2 x, with the same bound. The pow bound moves from 0x1.36p-40 to 0x1.38p-40. If y were ever exactly zero, ty / y would be NaN. The uniform draw is unlikely to produce that, but it is worth keeping in mind.